At the bottom of the window the texts draw over each other. When the chart fills the window's height, the one-line notice covers the status lines, and the compass names and height-band label can run into them too. Each text should keep a row of its own so all of them stay readable.

Right now ShowNotice puts its box at clientHeight - h, the very bottom row. That is where the status lines sit, so any notice hides the last one. DrawCompassLabels and DrawBandLabel place their row at min(chartSize, clientHeight - 2h), with the band label one h lower. That only leaves room for two text heights below them, but three status lines plus a notice need more. I want one place that defines the rows. The status block takes 3h + 2 pixels from the bottom, so the notice goes at clientHeight - 4h - 2. The compass row goes at min(chartSize, clientHeight - 6h - 2), which leaves room under it for the band label, the notice and the status lines. It still stays right below the chart square when the client has room.

I'll expose NoticeTop and CompassRowTop in the header so the drawing code and the tests use the same numbers. Callers that read the old bottom row need updating, and so does the existing notice colour test, which scanned fixed rows 226 to 239. A new test should draw the labels, the status lines and a notice on a 720×700 window in several direction and magnified views and bands. It should then check that the inked rows come in order with no overlap, and that the status text still reaches the bottom.